Today the image drawer can only work with the full page renderer. Its entry points take the whole renderer and reach straight into its public fields: the canvas, CTM, graphics state, resources, colour-space cache, colour manager and visibility flag. That ties image drawing, and the fuzz harness that drives it, to the whole rendering engine. To test or fuzz an image you have to build a renderer and set its fields by hand. Images should draw from a narrow view of the content stream that anything can supply, and their behaviour should not change. Text showing has the same problem.

The image renderer's free helper TargetSize and its methods DrawDecoded, Lookup, DrawImageXObject and DrawInlineImage all take a TPDFRenderer. They read its CTM, Canvas, State, Resources, ColorSpaces, ColorManager and Visible members directly. They also call PictureSampling, MapPoint and ApplyBrush on it. The renderer header is where the graphics state, pattern colour and the drawer interfaces live. So every drawer and every harness pulls in the whole renderer just to reach perhaps a dozen things. The fuzzer shows the cost: it builds a TPDFRenderer only to set Canvas and CTM.

I want an abstract TPDFDrawContext with accessor methods: State(), CTM(), Canvas(), Resources(), Store(), ColorSpaces(), ColorManager(), Visible() and PictureSampling(). It also needs the behaviours ApplyPen, ApplyBrush and DrawGlyphProcedure. The renderer implements it. Image and text code then depends only on that header, and the graphics state struct moves there with it. I could keep the renderer and only forward-declare it, but that leaves the field coupling in place. A plain struct of values won't do either: ApplyBrush has to act, and its effect must show up in the live state. DrawDecoded reads State().FillSkip right after ApplyBrush, so State() must return a reference to the real state, not a copy. MapPoint is not among the overrides the fuzzer needs, so it is probably a non-virtual helper built on CTM(). I need to check that it maps through the current CTM.

In this file the change is mechanical, and the logic stays the same. The null canvas check in DrawDecoded and the grey-picture test in Lookup now go through Canvas(). The stencil path still applies the brush with FillRuleNonZero and returns when the fill is skipped. The alpha still comes from the state's FillAlpha. Inline images still parse against Resources() and decode only when Visible() is true. TargetSize keeps the same formula: device size from CTM(), times the sampling when it is not 1.0.

Other code has to move with this. The drawer interfaces change their signatures to the context. So does the font text shower: SelectStateFont now reads State(), Store() and Resources() through it. IsUncolouredGlyph leaves the text shower's file, probably to sit near whoever implements DrawGlyphProcedure. That needs a check so the d1 detection is not lost. The renderer must implement every accessor and return its real members.

The fuzz harness needs a small context of its own. It holds a canvas reference, a CTM scaled to 100, a fresh graphics state, a simple colour manager and a colour-space cache built on it. It returns no resources or store, is always visible, samples at 1.0, and makes ApplyPen, ApplyBrush and DrawGlyphProcedure no-ops. With a no-op ApplyBrush, FillSkip stays at its default, so stencils are drawn. That is fine for the fuzzer. The cache member has to be declared after the colour manager it references.

Tests should confirm that page output is unchanged. A stencil whose pattern cannot be painted must still be skipped. Masked images must still use the unit-square mask corners. A grey picture cached for one canvas must be decoded again for a colour canvas. Inline images must still resolve named colour spaces from the page resources. The fuzz target must build and run through both the XObject path and the inline path with the minimal context.